When a neuron or edge is added without an explicit id, the fresh id is minted with no reference to the simulation it goes into. Minting should take that particular engine into account, consistently for neurons, plastic edges and static edges.

Today `sim_add_model_neuron` and `sim_add_plastic_edge` call `id_or_fresh` with only the optional text, a name and the output `Uuid`. When the text is absent, it calls `mint_id()` with no arguments, so the new id is produced without knowing which engine will receive it. That is probably the cause of the need, for example a minted id possibly clashing with one the engine already holds, or not following that engine's own state. `mint_id` itself still needs a look to confirm it can take the engine.

I will pass the `SimEngine` into `id_or_fresh` and on to `mint_id`, rather than minting at each call site. That keeps the parse-or-mint logic in one helper. The header declaration changes too, and so does every caller, including the static-edge path. Explicit ids still go through `parse_uuid` as before. A test should add several neurons and edges without ids to one engine, and check that each call returns an id and that the ids are distinct.